When the disk fills up, scanning is suspended. When a scanner keeps failing until its retries run out, the scan is closed anyway and marked complete. In both cases, whoever waits on the scan (the agent's init and check) gets no word. It can wait with no explanation, or take a partial scan for a whole one. The agent should be able to tell the user why scanning is suspended. It should also know when a completed scan is incomplete.

Today CheckDiskSpace compares the free megabytes with m_freeMbMin. It warns once per distinct minimum and tracks m_diskLow, but it publishes nothing in the DOM. When the scan thread's retries are exhausted, CloseScan logs and writes kEventRetriesExhausted, then closes the scan as if it were whole. A waiter cannot tell it apart from a good scan. I'll set "orp.im.diskLow" in the DOM on every check that finds too little space. The value is a message giving the free MB, m_diskPath and the systemIntegrityFreeMbMin setting. I'll clear it with SetNil on every check that finds enough. I set and clear it on each check rather than only on transitions of m_diskLow, so the text follows the current free space and no transition is missed. In CloseScan I'll raise the condition "orp.im.scanIncomplete" before the scan completes, so a waiter woken by the completion already sees it.

The agent side still needs a look. It probably has to read diskLow and report it, and honour scanIncomplete in init and check. The loop test where a scanner fails six times should assert the condition is raised exactly once, alongside the single completion at 8000.